A signed package only vouches for its footer and directory. When it is wrapped in a wizard, the program in front of the package can be replaced while the package bytes stay the same, and the signatures still verify. Signatures should also cover that leading program, so such a swap fails verification. Packages signed the old way should still be read and reported.

Today the signed message is the magic, the footer fields and digest, the key id and the signing time. Nothing ties it to the bytes before the package. I want the message to also carry the program's length and SHA-256, with a bare package counting as length 0 and the digest of no bytes. The block gets a u32 version field, set to 2, after the magic. Version 1 blocks have no version field. Their length differs modulo 136, so they can still be told apart, decoded and reported. A single yes/no check result can no longer say "old form", so CheckSignatures should return a state rather than a bool. In these tests, Holds now compares against SignatureState::Holds.

The signature-block maker callback now receives the ProgramPart too. The test helper's lambda and the packing tool both pass it on to SignFooter. Because the header grows from 12 to 16 bytes, the damaged-block cases that poke the count have to move from offset 8 to offset 12. I also add a case that writes version 3 at offset 8 and must be refused when opening. A sign-tool test should check that a signed wizard whose program is replaced by noise of the same length reports a broken signature, both with and without a key.